The sensing stats record nothing about why an incoming sensing delivery is dropped or why this node's own interests are refused. Duplicates, stale readings, key mismatches and senders that are not accepted all disappear silently. The same goes for local interests refused over root, authority or window floor. Operators and tests need a separate count for each reason so the receive path can be observed.

Right now SensingStats has counters for serving: floors answered, broad targets served and shared, and `binding_rejected` for refused bindings. The receive path for 0x0C03 deliveries, which is being exercised by a new receiver test, has no counters for its outcomes. The only way to tell a repeat from a stale revision is to dig into the delivery state tables. I'll add atomic counters in the same style as the others: key mismatch for an expected producer, duplicate (which also covers a stale or burned epoch), stale below the highest (epoch, revision) seen from the serving node, forwarded, and sender refused. Forwarded goes up by the number of peers a delivery is sent on to, not by one per delivery. Refused deliveries stay under `binding_rejected` rather than getting a parallel counter, and a comment will say so.

Local interests get three counters: a root other than the node's, an authority that is no longer installed, and a window minimum above the requested interval. The receive and interest code still needs to increment each of these at exactly one spot. Tests should check that each path bumps only its own counter, and that a node with sensing off counts nothing.